A page entry whose path contains "..", "." or doubled slashes, or that goes through a symbolic link to a folder, can have its HTML written outside the output folder or under a folder name that does not exist in the source. Every page of a build, including pages a script queues, should end up inside the output folder. Pages from the source tree should mirror their real folder, and any other page should go straight into the output folder. Also, when several pages cannot be written, the build reports only the first one. Each failure should be reported.

Today MirroredName builds each output path by passing the raw ExtractFilePath(entry) and the configured SourceDir to MirroredOutputDir. Both strings are taken exactly as written. An entry such as "src/../../v.hts" probably still matches the source folder by text, so its relative remainder keeps the "..", and the page lands above the output folder. Doubled slashes and "./" may also give odd folder names. A symlinked folder such as src/alias is mirrored as out/alias, not as the folder it points to. The cause is that nothing resolves the folders before comparing them.

My plan is to resolve both sides first. A ResolvedFolder helper makes the folder absolute, using "." when it is empty, and then applies weakly_canonical. If that fails, it falls back to lexically_normal. If even absolute fails, it returns the input unchanged. When weakly_canonical succeeds, the result holds no ".." and no link detours. The mirroring then compares real folders: a page under the real source root is mirrored, and anything else goes to the top of the output folder. I considered plain lexical normalisation, but it does nothing about symlinks. A link from inside the source tree up to the test root would then still be mirrored as out/up, and the alias link would still produce a phantom folder. Canonicalising touches the disk, though, so I cache the result per page folder in an OutputNames object. That object resolves the source root once, in its constructor. One instance serves both BuildEntries calls. I pass it as std::ref, because OutputName is a std::function and would otherwise copy the object and its cache. The preview branch keeps its ChangeFileExt(entry, ".htm") naming.

The output name is now also needed earlier. BuildPage computes out_file right after LoadPage and calls SetPageBuiltins with it, which is probably what sets the per-page RootPath value before expansion. The same out_file is then handed to WritePage, so the name is resolved once per page.

WritePage changes in two ways. It first applies the project's line-end setting: for LineEnds::Lf it drops each CR that directly precedes an LF. A lone CR, or a CR at the very end of the text, stays. For CrLf the text is left alone. Second, instead of keeping only the first failure in Build.WriteFailure, every failed second write goes to Build.Report.Error with the file name and strerror(errno). At the end, ProcessProject throws EInOutError when the report's error count is above zero. The message gives the count, uses singular or plural wording, and points to "see above". This check runs after a rethrown build exception and before the strict-warnings check, as before. Whatever else reads WriteFailure still needs a look so it can be retired.

Some edge cases need care. When weakly_canonical fails partway, the lexical fallback still removes "..". A missing output folder is still created only after the first write fails. The test with "src/news/../../../v.hts" must end up at out/v.html, not one level above. Queued files go through the same cache, so a script pushing "src/../q.hts" is covered too.

Tests should pin down several things. Entries with "..", "./" plus "//", an aliased folder, a link pointing above the project, and a climb out of the source root should all produce exactly four .html files, and all of them under proj/out. There should be no out/alias and no out/up. A queued page should also stay inside the output folder. The existing mirroring test should keep passing, and each failed write should be counted in the error report.